Long folded values in vCard data, such as embedded base64 photos spread over many continuation lines, are slow to read because the value buffer grows one line at a time. Reading should produce exactly the same unfolded value, with far less reallocation.

Today readFolds walks forward from m_pos up to the end of m_data. At each line it gets the span from lineAt and stops at the first line that does not start with a blank. Otherwise it appends that line, minus its leading character, to value. With hundreds of continuation lines, each append can force the QByteArray to reallocate and copy everything joined so far. Values like photos make this costly.

I plan to split the work into two passes over the same run. The first pass only measures: it steps from m_pos while a fold starts at the current position and adds each line's size minus one to the value's current size. If no fold is found, it returns at once and leaves value and m_pos untouched. Otherwise it reserves the total length and appends each line up to the measured end. I still need to confirm that startsFold gives the same answer as the old startsWithBlank check on both blank and tab, including at the end of the data. Tests should check that a long folded value comes out byte-for-byte the same, that a value with no folds is unchanged, that tab and space folds both work, and that a fold on the final line with no trailing newline still works.